For sites whose CustApp is HZ, the category-by-store ranking hands off to the statistics-code ranking after it has already validated the request, so the code path validates everything a second time and runs as a nested report. The request should be validated once, and then print the statistics-code layout directly, with the same title, status line and output as the standalone code-by-store ranking.

Today categoryByStoreRanking calls checkedRun and refuseEmptyCategoryGrid first. For HZ it then shows "CustApp=HZ" and calls categoryByStoreCodeRanking, which opens its own wrapper and calls checkedRun again before calling printByStore with a local CodeLayout. So an HZ run checks its parameters twice, and anything checkedRun reports probably happens twice too. The code-by-store ranking needs nothing from that second pass, so I can have the category entry point call printByStore itself with the code layout. To do that, I hoist the layout into a file-level kCodeLayout that both entry points share. Its title is "品項(數量x單價)" and it has limitToSoldCodes and statusNamesCode false. The HZ test and its status message now live in a shared helper, takesCodeLayout, which the chain-wide categoryRanking also uses. There it still delegates to categoryCodeRanking, because that caller has not run checkedRun first.

One edge case is that the empty-grid refusal still comes before the layout choice, so HZ sites keep being refused when the grid is empty, just as they are now. A test should pin down several things. An HZ run shows "CustApp=HZ", checks its parameters only once, and prints the code layout with that title. Non-HZ sites still get the category layout, and calling categoryByStoreCodeRanking directly gives the same output as before.